The command-line decoder only works properly on Linux. Finding conf.ini depends on reading /proc/self/exe and on $HOME, and the file is opened with a plain narrow fopen. The --forward and --conf help text names only the Linux folders, ~/.local/share and XDG. The HTTP-backed features (--influx posting, --forward) are also gated on a libcurl-specific build macro. On Windows the program should find its settings beside the executable and under the user's folders, open paths with non-ASCII names, and show the Windows locations in its help.

Right now `SettingsFolders` builds the startup folders for `StartupFoldersFrom` by hand. It reads the symlink `/proc/self/exe` to get the program's folder, and it falls back to an empty string on error. It uses a local lambda over `std::getenv` for the environment and passes `HOME` as the home folder. On Windows, `/proc` does not exist, so the program folder always comes back empty. Windows also has no `HOME` by default, and narrow `getenv` only returns what fits the code page. So the "beside the program" lookup silently does nothing there, and the user folders come out wrong or mangled. Separately, `LiveSettingsFile` opens the chosen path with `std::fopen`. On Windows that takes the path in the ANSI code page, so a UTF-8 path with non-ASCII characters fails to open.

The platform process module already exists and already splits into a POSIX and a Windows file; `SystemErrorText` lives there. That is the natural home for three small functions. `ProgramFolder` does the readlink on Linux and calls `GetModuleFileNameW` on Windows, growing the buffer when the name comes back cut off. `EnvironmentText` is `getenv` on Linux and `_wgetenv` converted to UTF-8 on Windows. `HomeFolder` reads `HOME` on Linux and `USERPROFILE` on Windows. `SettingsFolders` then reduces to a single call that passes these through. `EnvironmentText` keeps the same shape as the old lambda, a `const char*` name in and a string out, so `StartupFoldersFrom` should accept it unchanged. I'll double-check its parameter type. I prefer this over keeping `#ifdef _WIN32` blocks in the CLI, because the window reportedly does the same lookup and should be able to share these helpers. For the file open, I'll use the existing `platform::OpenStream` from the files header in place of `fopen`. I need to confirm it keeps `errno` meaningful, since the error message still prints `std::strerror(errno)`.

The edge cases are few. An empty program folder must still mean "skip it", which matches the current behaviour on error. An unset variable stays an empty string. On Windows, a module path longer than `MAX_PATH` must not be truncated silently, which is what the doubling loop handles.

The help text for `--forward` and `--conf` is built once, at option definition time. I'll compute a `windows` constant from `orvanel::kThisDesktop` and choose between two sets of folder names. For the queue the choice is `%LOCALAPPDATA%\Orvanel\forward-queue` or `~/.local/share/orvanel/forward-queue`. For settings it is `%APPDATA%\Orvanel` and `%ProgramData%\Orvanel`, or the XDG pair. The strings then need `std::string` concatenation rather than adjacent literals. Since `kThisDesktop` is a compile-time constant, the ternary costs nothing. I'm assuming `kThisDesktop` is reachable through the headers already included and will check that.

The HTTP gate moves from `ORVANEL_HAVE_CURL` to `ORVANEL_HAVE_HTTP`. On Windows the transport probably won't be libcurl, and the CLI only cares that `HttpPostReady`, `HttpExchange` and `HttpPostForm` exist. Every occurrence in this file and in the live runner has to change together, and the build files must define the new macro wherever the old one was defined. The "made without libcurl" message stays for now, though it reads a little off.

For tests, the forward CLI tests currently run the program under `env XDG_DATA_HOME=...`, and there is no `env` on Windows. A small helper should set `LOCALAPPDATA` in the test process for the program's lifetime on Windows, restore it afterwards, and keep the `env` prefix on Linux. The tests should pin down that the queue still lands under the test's data folder on both systems. A unit test of `ProgramFolder` returning the test binary's folder and of `EnvironmentText` round-tripping a set variable would also be cheap.